Applying a taper to a window recomputes every weight with a trig call for each sample, every time. A recording is processed as many windows of the same length and taper type, so the same weights are worked out over and over. The weights for a given type and length should be computed once and reused, including from several threads at once. The windowed output must stay exactly as it is today.

Right now applyWindow calls taper(type, j * taperPi / windowLength) for each sample j and multiplies the result by the window's value. Those weights depend only on the type and the window length, never on the data, so every window of a run pays for the same cosines again. I want one weight vector per (type, length) pair, built on first use and kept for the life of the process. The result then comes from a table lookup, but applyWindow's length check and its empty-result return stay as they are. Every type other than 1 to 4 gets weight 1, so I fold all those types onto one key and avoid caching identical vectors under different types. I also clamp a negative length to 0 in the key.

The cache is a mutex-guarded std::map whose values are unique_ptrs to const vectors. Entries are never replaced or erased, so the references I hand out stay valid. Callers can read them without holding the lock, which matters because the stacking code may run channels concurrently. A thread_local cache would duplicate the work on every thread, and returning copies would give back much of the saving.

Tests should pin three things. The cached weights must equal the direct taper values element by element. Two calls must return the same object. And an unknown type must share that object with type 0.